In this comparison test file, the question "which parameters have a range?" (numbers, whole numbers and choices, as opposed to texts and the button) is answered twice, by two hand-written conditions. One is a positive three-way test when defaults are set, the other a negated form when random parameters are drawn. They can drift apart if a new parameter kind is added, which would quietly desynchronise defaults and random draws. I want one shared definition of that category used in both places. Separately, the `fx()` accessor on `Vergleich` looks unused and should go if nothing needs it.

Right now `Vergleich::parameter` walks `huelle::parameterListe()` and collects the default of every entry whose `art` is `Zahl`, `Ganzzahl` or `Auswahl`. `zufallsParameter` walks the same list and skips anything that is not one of those three, using the De Morgan form with `!=` and `&&`. The two conditions are logically equal today. But each is spelled out separately, and the second is easy to misread. If someone adds a parameter kind and updates only one of them, the defaults and the random values stop covering the same set, and the comparison would test something other than intended.

I'll pull the condition into one free function near the other file-level constants, with a short comment saying these are the parameters with a range, and that texts and the button render nothing. Both loops then call it. The random one negates it to `continue`. I'm keeping a plain predicate on `ParamDef` rather than a filtered list, because the two loops do different work per entry and `zufallsParameter` also branches on `d.art != Zahl` afterwards. A helper that only answers yes or no fits both without changing that later logic. It stays local to this file, not on `huelle::ParamDef`, since other files may have their own idea of which kinds matter.

While I'm there, `fx()` returns `*fx_`, but it probably has no remaining callers. I still need to grep before removing it. The behaviour must not change. The set of names in `alle` and the set of randomised parameters should stay exactly the three kinds, so the existing comparison runs should give the same results as before. A useful check is that every name `zufallsParameter` produces also appears among the defaults `parameter` sets.